The main window offers no way to see how the PC clock's error behaves over time. The only view is the current error, shown as a number. Users want a button on the main form, captioned "誤差ｸﾞﾗﾌ...", that opens an error graph window, so they can judge how well synchronisation holds. A related problem: every refresh rewrites every text control even when nothing has changed. That is wasteful, and it can fight with what the user sees. The main form should only update texts that actually changed.

Today TMainForm::Refresh pushes every view string into its control on each refresh. The labels get an unconditional setText, and the edits go through SetText. The operation buttons (test dialog, send command, settings, task tray, show log) sit in one group, and all but the task tray button open their own window. I want an error graph window next to the log window. It follows the same pattern as formLog_: the form keeps a pointer, formErrGraph_, that stays null until the graph is first opened, plus a FormErrGraph() accessor so tests can reach it, and a ButtonErrGraphClick slot wired to a new ButtonErrGraph added to the same button loop. The window is probably built over the app's error history, since the screenshot tool constructs one from w.app.errorHistory.

For refreshing, I prefer not to compare against each widget's current text only, because a QString conversion per control per tick still costs something. Instead I keep a map from the control (as a QObject pointer) to the std::string last shown. A templated ShowText then returns early when the string is unchanged, and otherwise records it and calls setText only if the widget's text really differs. A template lets QLabel and QLineEdit share one path without a common base that has setText. The edge case is the first refresh: there is no map entry yet, so the text is always applied. Another is the user editing a field: the cache still holds the old string, so a view that has not changed will not overwrite their edit.

Tests should check the new button's name, caption and enabled start state. The screenshot tool can render the graph from a simulated hour with and without 1PPS. Other tests move from tick.Connected to app.Connected(), and that needs to be kept consistent.